The trailing comments in this header are hand-padded so they line up in columns, which clashes with how the rest of the project is now formatted. Every reformatting pass or edit to a neighbouring member shifts that alignment and leaves noisy whitespace churn. The header should follow the same automatic formatting style as the other sources, with no change in behaviour.

Today four fields of TimelineClip, three members of TimelineView::Hit and the m_listed member carry trailing comments padded with extra spaces so they start in a shared column. The same project-wide formatting pass touches other files too: aligned trailing comments get a single two-space gap, braces of function bodies move onto their own line, and long calls and expressions are wrapped. For this header the only rule that applies is the comment spacing. So I reduce the gap before each trailing comment to exactly two spaces and leave the comment text, names, defaults and types as they are. The rest of the header, including the lines whose comments already sit two spaces after their code, stays as it is.

I considered keeping the manual alignment and telling the formatter to preserve it. But that keeps the churn every time a member is renamed, and it would diverge from the other files being reformatted. Since only whitespace moves, the code compiles to the same thing. No test needs to change. The useful check is that running the formatter again over the header produces no further edits.